When the program changes a group file that someone already changed outside it, the verify report says only that the file "changed outside the program between entry X and entry Y". It does not say what changed. The report should also name what differed from the last record, such as which specimens or the test_set rows. That way an operator can tell what was touched without checking the file by hand.

Right now `checkContentBefore` raises a FileChangedBetween finding when an entry's "content_before" detail does not match the previous entry's content hash. Its message gives only the two entry sequence numbers. The wording for what differs already exists inside `GroupCheck::text()` in the ChangedOutside case. There it builds a string from `specimenList(changedSpecimens)` and adds "its test_set rows" when `otherValuesChanged` is set, joining the two with "; ". The plug-in's group history code sees a ChangedOutside check while it reads the file before a change. It now wants to store that same wording in the entry as "found_changed". So I'm lifting that block into a free function, `changedParts(const GroupCheck&)`, declared in the header. `text()` calls it, and so can the plug-in, with no second copy of the wording.

The verifier then reads "found_changed" from the entry's detail with `detailValue` and, when it is present, appends it in parentheses to the FileChangedBetween message. Older entries and entries written when nothing differed have no such key. For those the message stays exactly as it is. The plug-in only writes the key when the string is non-empty, so empty parentheses should not appear. A test should check three things. The ChangedOutside text is unchanged. The message includes the detail when "found_changed" is present. The message is unchanged when it is absent.